Several tests for the index maker and the folder scanner are weak or repetitive. Every fault case spells out its own fake system call that sets an errno and fails. The failed-drop test records only one message box, so it cannot see a second box, the icon, or a box that appears after a later good drop. The test that says non-drop messages pass the window's hook untouched feeds in a message that carries no drop and checks a folder that nothing could have written. I want these tests to be shorter and to prove the behaviour they claim to prove.

Right now the scanner's fault test sets `platform::sys.write`, `sys.read` and `sys.rename` to hand-written lambdas under a `platform::SysCallsOverride`. Each lambda sets one errno and returns -1. The same pattern is copied across the join and text-reader tests, and only the errno changes. I'll replace each with a one-line `failCall(call, errno)` helper, which the other test files will share. The override scope and the expected messages, "ﾃﾞｨｽｸがいっぱいです" and the "I/O ｴﾗｰ" texts, stay the same. So does the closing `expectUntouched()`.

The failed-drop test uses `Report` and `expectReport`. That modal hook grabs the first message box it sees, stores its title and text, and clicks Ok. It cannot tell one box from two, and it ignores the icon. I'll use a `MessageBoxes` recorder that keeps a list of every box shown. With it the test can assert exactly one box, titled "BRASKEL", with the text "ﾌｧｲﾙが見つかりません." and a `QMessageBox::Critical` icon. After the good drop of codes.txt writes TALVERON.TXT, the test should check that the list still has one entry, so a success that quietly raises a box would fail.

The weakest test is `OtherMessagesPassTheHookUntouched`. It builds a `TMsg` with message `0x10000u + QEvent::MouseMove` and an empty wParam, calls `AppMessage`, and checks that `handled` is false and the folder is empty. The folder is empty whatever `AppMessage` does, because nothing in the test could write there. The message also carries no drop, so the test never asks whether the window looks at the message type or only at whether wParam has something in it. The raw `0x10000u` offset is also a magic number that the application hook test uses too. The `platform::qtEventMessage` helper reads better there.

I'm rewriting it in two halves. In the first, the real hook sends every message of a short session through `form.AppMessage`: two `QTest::mouseClick` calls on `CheckBox_CaseQoxIni`, then a `dropFiles` of a codes list. It records whether any call set `handled` and counts `WM_DROPFILES`. After the clicks TALVERON.TXT must not exist. After the drop, no message may be marked handled, the drop count must be exactly 1, and the output must match `record("A", "00000001 | $00000002")`. That pins down that the window acts on drops, ignores everything else, and never swallows a message. That needs `<QTest>` included.

In the second half I remove TALVERON.TXT and install a hook that catches the real drop but never passes it to the form. Instead it builds a `TMsg` with the form as hwnd, the MouseMove message number and the drop's own wParam, then calls `AppMessage` with that. `handled` must stay false, and after `postDrop` and `processEvents` the folder must hold only codes.txt. This is the case that matters: a window that read any non-empty wParam as a drop would fail here. The form must never see the genuine drop in this half, or the output file would come back for the wrong reason.

The other test files get the same treatment in their own places. Casts of `msg.wParam` become `msg.drop()`, the Show-message comparison uses `qtEventMessage`, and `Report` gives way to `MessageBoxes` elsewhere. In this file I only need the include and the test bodies changed.